When a screen asks for a symbol that has no drawing, the placeholder question mark is drawn silently, and the screenshot run still succeeds. Such missing drawings should be caught. The screenshot tool should fail on any screen that falls back to the placeholder, so gaps get noticed and fixed.

Today symbolSource keeps a function-local static mutex and a cache of name → source. It calls lookUp once per name and returns whatever comes back, including kPlaceholder for unknown names. Nothing records which names ended in the placeholder, so callers cannot find out afterwards. I want a list of those names that tests and the screenshot tool can read. The screenshot tool can then compare the count before and after building each screen.

The list has to be guarded by the same lock as the cache, so I move the mutex out of the function into an anonymous namespace next to the list. The accessor returns a copy under the lock. I append only on a cache miss, so a name appears once, no matter how often it is asked for. A side effect is that the list only grows: a name already cached before a screen is shot will not count again for that screen. Probably that is fine, since the first screen that used it already failed. The header needs the declaration. The test should pin that after asking for "no.such.symbol" and the known symbols, the list holds exactly that one name.